`tonvik play` ignores Ctrl-C and `kill` while audio is playing: a long text keeps playing in real time to the end. Playback should stop promptly on either SIGINT or SIGTERM and exit with status 130, as export already does when interrupted.

Export already honours interrupts: its test expects status 130 and "tonvik: interrupted; no file was left". Play is the gap. It probably sits in an SDL event or audio wait that never checks the interrupt state, so a signal is caught and then ignored until the audio ends. I want play to install the same SIGINT and SIGTERM handling as the other commands, and the playback loop to notice it. I would rather wake the loop than let the default disposition kill the process, because I want audio shut down cleanly and the status to be 130 for both signals. The hard case is a signal that lands while the loop is blocked. The wait has to be woken or bounded, not just checked between events. Startup routing probably also needs a look. The new `WindowOptions` should return true only when there is no command, so `play`, `export`, `--help`, `--version` and bad options all go through `RunCommandLine`, where the signal handling lives.

The test runs `play --text` with 200 'T's, about a minute of audio, on SDL's dummy driver, which plays in real time. It waits until the child is catching the signal and is asleep in the event loop, then sends SIGINT, and in a second run SIGTERM. It expects an exit within 10s with status 130. A separate options test pins the window-versus-command routing.